On the expenses page, saving or deleting an expense makes the whole month's list start over. It drops back to a loading state, every row is made again, and the scroll position is lost, which hurts badly for a hotel with thousands of expenses a month. Also, the delete button of a removed expense comes back on before the fresh list arrives, so it can be pressed again on a row that is already gone. After a write, the month on screen should stay put and update in place. The delete button should stay off until the new list is in or the read fails.

Today `reloadList` bumps `m_reload` and calls `applyKey`, which builds the load key from the month plus that counter. Every write therefore gives the `LoadView` a brand-new key. It probably treats that like opening a different month: it throws away what is on screen, shows its loading state, and then calls `build`. The build lambda ignores the `current` widget it is handed, and `buildList` makes a fresh body with a fresh `LazyRows`, so every row widget is recreated and the view jumps back to the top.

The first fix is to stop encoding the reload count in the key. The key becomes just `dayText(month())`, and `reloadList` asks `m_load->reload()` to read again under the same key. The old content then presumably stays visible until the new list is in. The staff page, the generic record pages and the guests tab are moving to the same pattern, so `m_reload` can go away here as well.

Keeping the key only pays off if the build uses what is already there. So I pass `current` into `buildList`, and it looks for the `ex-rows` `LazyRows` and an `ex-head` widget inside it. The figures and "none" text above the rows depend on the whole list, so I split them into a separate `buildHead` and make them again each time. The old head is swapped out with `replaceWidget`, and the returned layout item is deleted. The old widget is hidden, unparented and left to `deleteLater` rather than deleted outright, in case it is mid-event. The rows themselves go through `sync` keyed on the expense id, so rows that did not change keep their widgets and positions. If `current` is null, or lacks either child, I build the body and rows from scratch and insert the head at index 0, above the rows. I toggle row visibility with `setVisible(!list.expenses.isEmpty())` instead of a one-way `hide()`, because a reused body can move between empty and non-empty. A month step still changes the key. Whether `LoadView` hands over the previous body in that case still needs a look, but an id-keyed sync should cope either way.

The second problem is in `removeStep`. The `BusyKeys::Scope` lives in a block that ends right after `reloadList()` is called. The reload is not awaited, so the button is released while the old row is still on screen. I'll hold the scope in a `std::unique_ptr` and, when the removal succeeded, move it into a new member `m_untilRead`, declared in the header. That list is cleared at the end of `buildList` and on `LoadViewBase::loadFailed`, so the button stays off exactly until the read lands or fails. If the write fails or the page is gone, the scope simply dies when the coroutine returns. One catch is that the scope is still built before the `self` check, from `self->m_removing`, so the caller `remove` must keep guaranteeing a live `self` on entry; I'll confirm it does.

Clearing `m_untilRead` on any build is deliberately broad. A build for another month also releases it, which is fine because the removed row is not on that screen anyway.

Tests should pin down several things. After a delete, the row's button stays disabled while the reload is pending and is enabled again if the reload fails. After a reload, unchanged row widgets are the same objects, the scroll position is unchanged, and the head figures reflect the new list. Going from a list with expenses to an empty one hides the rows and shows the "none" text, and going back shows the rows again. A month step still loads that month.